When `standin mirror` is given several outputs (the mirrored file, a journal, a report) and one of them cannot be written, the others should stay exactly as they were. A missing folder for any output should stop the run before anything is written, with a clear message naming the folder. An output that only fails at write time should also leave every file untouched. Users need this so a half-finished run never mixes new and old outputs.

Today a bad output path can leave some outputs written and others not. In script mode, the "save missing/after.json" case is treated as a step that fails at run time with status 1. I want a missing folder checked up front, before any step or any write, in both `mirror` and `script`. The script check should fail with status 1 and the line number, for example "steps.txt:3: missing/after.json: the folder missing does not exist; create it or write elsewhere", before "before.json" or the journal exist. That row comes out of the failing-step table and goes into the test of lines that stop the script before it runs. Writes that fail late also need covering. The probable approach is a temporary file next to each output and a rename only once every temporary has been written. A pre-check alone cannot catch a name that is too long to create.

For the mirror test I seed "o.json" and the journal with old contents. First I pass `--journal no-such-dir/j.jsonl` and expect status 1, the exact folder message, and "o.json" unchanged. Then I pass a `--report` whose name is 250 'r' characters plus ".json". The name itself can probably be made, but the temporary file beside it likely cannot. I expect status 1, "o.json" still "old", the journal still "old journal", and no report file. I leave the error text of the second case unpinned, because it depends on the system. The header comment should mention the all-or-none rule.